The search code asks "is the program closing?" in three places (the scan loop, the end of a single resource search and the wait for the server), and each spells the same two-part condition on Application out in full. The message about files that could not be saved also builds its wording through three overlapping conditions, with the search-log phrase typed out twice. I'd like both tidied so that the closing check reads the same everywhere and the message is easy to follow. The message text and when a search stops must stay exactly as they are.

Today ScanNextEntry, SearchOneResource and WaitForServer each test (Application && Application->GetTerminated()) inline, next to FStopRequested and, in two of them, FRestartRequested. The three copies mean the same thing: the program is closing, so the run leaves nothing behind. I'll move that test into one small file-local function with a comment saying so. Each call site then reads as a plain list of reasons to stop. The null guard on Application has to stay inside the helper. I'm keeping FStopRequested and FRestartRequested at the call sites and not folding them into one combined predicate, because ScanNextEntry does not check restart and a combined check would change its behaviour.

In LostFilesText the phrase "протокол поиска (он остался на экране)" appears in two branches. I'll hold it in one local. `what` then starts as either the records phrase or the log phrase, and when both Records and Log are true ", и " plus the log phrase is appended. Checking each case against the old code: Records alone gives the records phrase, Records with Log gives records plus ", и" plus log, and without Records it gives the log phrase whatever Log is. That is the same as before, including the case where neither flag is set. The records literal has to be wrapped in String so the conditional operator has one type.

Related settings code does a similar cleanup, moving the throw of the "folder does not accept new files" EFCreateError into its own [[noreturn]] function. Nothing here depends on that. A test should pin LostFilesText's exact output for all four combinations of Records and Log, with a missing folder and with a read-only one. It should also check that a stop or program termination during a search still ends the run without writing extra lines.